Hardening models 9 to 16 (the dislocation-density laws) are accepted by the selector but then stop the run with "Hardening model N is not available yet". They need to actually run, in coupled computation and in the uncoupled hardening table. Otherwise only the phenomenological models 1 to 8 are usable.

Today the model range check in modelImplementationAndComputation lets 1 to 16 through, and then RefuseUnavailableHardeningModel kills 9 to 16. BehaviourUncoupledIntegration does the same for that range, and HardeningRates routes 9 to 16 into the same refusal. The fatal guard was a placeholder, and it goes once the rate laws exist. HardeningRates then dispatches 9–12, 13–15 and 16 to their own rate functions. The uncoupled table starts from an initialised dislocation state and writes a per-model row for those models, since the phenomenological six-column row does not describe them. That shared per-row lambda keeps the phenomenological row unchanged.

Anything outside 1–16 must still hit the existing fatals. These driver tests now expect a fatal for model 13 in modelImplementationAndComputation and model 16 in BehaviourUncoupledIntegration, and the law-frame test expects one for model 9. Those expectations are no longer true and have to go. New tests should probably pin the row width per model, the initial row, and the fatals for missing dislocation constants or grain size.